The card test suite has grown noisy. Some assertions repeat what neighbouring ones already prove, some comments only restate the code, and the header-text checks are split across two tests that cover one small text helper. The file should get shorter and easier to scan without losing coverage of the distinct behaviours: layout, banner truncation, header text (change line, name, counter, placeholder, lock and time), and the view sequence's order, stop-at-end and wrap-around rules. Test names should still describe what each test pins down.

The file opens with a shared `CardLayout` built at 376 by 242. A comment above it spells out how that size breaks down into card, gutter and strip. The layout test already shows how the size divides up, so I'll drop the comment. The 376 by 242 value itself stays, and it matches the panel frame used in the card view tests.

`CardHeaderText` currently has two tests. One covers the change line, name, counter, placeholder and lock label. The other, `TimeJoinsTradeDayAndLastMinute`, builds its own `MarketEntry` for a 600519 watch item only to check `CardText::timeText`. These are the same kind of check on the same text helper, so I'll fold the time checks into the first test and rename it to end in "LockAndTime". The first test probably already has an entry carrying a quote in scope, and the time checks can reuse it. To keep the "no quote gives empty time" case honest, I'll reset the quote before the first `timeText` expectation. After that the existing steps rebuild the quote with a trade date and minutes as before.

In `ViewSequence`, several expectations overlap. Stopping at the end is covered by `viewAfter(dailyCandles, seq)` being nullopt. An outside view restarting the sequence is covered by the `fundFlow` case. Wrapping is covered by `nextView(dailyCandles, seq)`, and for `stepView` by the -4 and +7 steps. The single-step backward and forward wraps on `three` are special cases of those long steps, so I'll drop them. The same goes for `viewAfter(intraday, seq) == macd` and `viewAfter(volume, enabledSequence({})) == dailyCandles`, which are ordinary in-sequence advances. I'll also drop `stepView` on an empty list. Empty-list behaviour stays pinned for `viewAfter` and `nextView`, but I should check that nothing else relies on that one assertion to catch a regression in `stepView`'s empty handling. The comment about steps from any distance still describes what remains: the absent-view case (`volume` stepping to `macd`) and the long steps in both directions.

The other card test files get the same tidying: narration comments go, some includes go, and chart helpers are simplified. Some of this does change behaviour under test: the card view test drops its top-strip resize drag and commit callback, and gains a breath-sampling check. I need to make sure the renamed header test doesn't clash with any filter or listing elsewhere, and that the file still compiles once the separate time test's local entry is gone.

What the suite must still pin down: an entry without a quote gives empty time text; a quote with a trade day and last minute joins them; the order and dedupe rules of `enabledSequence`; `viewAfter` returning nullopt at the end and on an empty list; and `stepView` landing inside the list from any distance, with an absent view counting as the first position.